When a skinned dialog is drawn into an image at twice the device pixel ratio, for example through QWidget::render, the frame and the buttons should be drawn at the image's ratio, not the widget's. Today they can come out at the wrong resolution. The frame that is drawn in pieces should match, pixel for pixel, a single drawing of the whole window's frame. Public methods that exist only to serve tests should go.

Today CSkinDialog::OnPaintFrame and OnPaintClient read the ratio from painter.device()->devicePixelRatioF(). CSkinButton::RenderFace goes further and uses the widget's own devicePixelRatioF(). When a dialog is rendered into a QImage with ratio 2.0, the painter is probably redirected, so the device it reports, or the widget, can give the screen ratio rather than the target's. The cached frame pieces and the button faces then come out at the wrong density. I want one helper that returns the ratio of the surface a painter actually draws on. OnPaintFrame, OnPaintClient and the button's paintEvent will all use it, and RenderFace will take the ratio as a parameter and become private. CSkinDialog::FrameImage builds a whole-window image only for checking, so I drop it along with its declaration. Any callers of FrameImage or of the public RenderFace still need a look.

The test pins down the real contract. It renders a dialog built from kControlsTemplate into a ratio-2 image and draws the frame once with lanterna::skin::DrawFrame, using the same FrameGeometryNow, FrameStyleNow, title and font. Every pixel outside the client rect, converted with ToDevice, must match. It also requires more than four image widths of compared pixels, so that an empty or degenerate frame cannot pass.